Every outline slice the background worker scans gets a fresh copy of its lines, and that copy is freed as soon as the scan ends. On a large file this means new memory the system must clear for each slice. I want scanning to reuse the memory of earlier copies so the outline fills faster.

Right now Slice::Scan frees the slice's text and ends by swapping with empty containers once it has collected symbols and states. IssueSlices then builds each new slice with make_shared and copies lines into containers that start empty, so every slice grows fresh buffers. At most two slices are in flight (slices_.size() < 2), so keeping two spare buffers of each kind should cover every slice that gets issued. I'll keep the copy on the slice after Scan. Pump takes each finished slice from the worker, and before it checks cancellation or order it clears the text and ends and moves them into spareTexts_ and spareEnds_ while each holds fewer than two. IssueSlices takes from these pools when they are not empty.

clear() keeps the capacity, and that is the point. Cancelled slices still get recycled because the recycle step runs before the skip. StopWorker has to release the spares by swapping with empty vectors so the memory does not outlive the worker. A test should check that the outline results are unchanged when buffers are reused, including after cancellation and after the worker restarts.